Kestro's launcher ignores command-line arguments. A user asking for help or the version gets nothing back, and a mistyped option is silently accepted. The window also has no icon. Kestro should answer help and version requests, describe what it does, refuse unknown options, and show its own icon, like its sibling programs.

Right now main calls preferX11OnWayland, builds the QApplication, and sets the application name to "Kestro" before setting up its services. Arguments are never looked at, and the window icon is left to the platform default. I want this launcher to behave the same as the Corvane and Kestrokiosk launchers, so I'm reusing the shared helpers in command_line.h instead of adding a QCommandLineParser here. answerBeforeStart runs before QApplication exists and gets the name and a one-line description. That way a help or version request can return its code without opening a display. Once the app is built, rejectUnknownArguments checks what Qt left behind. The explicit setApplicationName call goes away. I expect answerBeforeStart now takes care of the name, but I still need to check that it persists for the captions that depend on it.

The icon loads from ":/icons/kestro.svg", so that file has to be in the resource file. The description should stay short and match how the other launchers word theirs. A test should pin down three things: help and version exit without starting, an unknown option is rejected, and a normal start still opens frmKestro.